When a page is opened in a small window and the window is then widened, the page is laid out longer, but its scroll range keeps its first size. The last figures cannot be scrolled to. The scroll range should follow the current layout, matching what opening the page at the wider size gives.

Today OnInitialUpdate sizes the scroll range once. It sets the width to 30 line heights. It sets the height to PagePos(m_nTextY + 800), widened to std::int64_t, when m_nTextY is at least 1000, and to 1000 otherwise. It then calls SetScrollSizes and resets m_nTextY to m_nInitialPageLines times the line height. Nothing later revisits that height, so a layout that grows after a resize runs past the scroll range. I plan to pull the sizing into a FitScrollToText(textEnd) member that takes the text's end as an argument rather than reading m_nTextY. OnInitialUpdate calls it with m_nTextY before the reset, so opening behaves as before.

The layout pass that finds the new text end, probably during drawing, still needs a look so it can call the helper after relayout. Both existing branches stay as they are: a short page keeps the 1000 floor, and the 64-bit widening before PagePos stays. A test should open the same topic at 1024x768 and at 1920x1080. It should check that the wide page is taller, then resize and redraw the narrow view and check that its total height equals the wide one.